The gate control tests don't match the project's formatting style. One assertion in the ProcessAndCheck helper runs past the column limit, and a test body ends with a stray blank line before its closing brace. A formatter check would flag both. The file should be brought into line with the style used elsewhere, and the tests should behave exactly as before.

The ProcessAndCheck helper in the GateControl fixture asserts that ReadLast(kOutput) equals a vector of `frames` copies of 0.5f, all on one line that is too long for the column limit. EveryPinChangeRefillsTheCountdown ends with an empty line right after its last EXPECT_EQ on SEHOST_SLEEP. Neither affects behaviour. They only make the file disagree with what the formatter would produce, and the same reflow seems to be happening across the gate sources and the other test files.

I'll wrap the ASSERT_EQ after its first argument and align the expected vector under it, as the formatter would. I'll also delete the trailing blank line. No logic, values or assertion messages change, so no new test is needed. The existing tests should pass unchanged, and the only thing left to confirm is that re-running the formatter leaves this file alone.